The disk picker misbehaves in two ways. When a slow drive answers late, the whole list is rebuilt with that drive slotted into its enumeration place, so tiles shift under the pointer, and a click meant for one drive can choose another. Slow drives should not hold up the others either. Drives that answer promptly should appear together in enumeration order, and any drive that answers late should join below what is already shown, leaving the existing tiles where they are. The picker also needs keyboard use: the up and down arrows move a current tile and keep it in view, and Return chooses it.

Right now every answer goes into `answers_` by place. On each found volume, `allVolumeArr_` is rebuilt from that vector and a redraw is scheduled. `showView` then builds a fresh document each time: it splits the volumes into internal and external, lays them out with `layoutFor(internalCount, externalCount, ...)` and swaps the new document in. It restores the old scroll value, but that is not enough. A late drive inserted at its place pushes every tile after it down by a row, so what sits under the pointer changes between the press and the click. Keeping the scroll offset cannot fix that, because the content itself has moved. So the document has to stay, and tiles must only ever be added below.

That means I give up strict enumeration order for late drives, and I want to give it up as little as possible. After listing, I start a timer on the main queue for `kLateAfter`. Until it fires, answers collect in an ordered map keyed by place and nothing is drawn, unless the last answer arrives first, in which case everything shows at once in order. Once the timer fires, a redraw is scheduled if anything is waiting, and from then on each found volume schedules one. With a count of zero I schedule straight away and start no timer. The timer holds a QPointer, because the picker may be gone by the time it fires.

To keep the layout stable, I describe it as a list of runs, where each run is a group (internal or external) with a count and its own heading. A late volume joins the last run if it belongs to the same group, and otherwise starts a new run with a new heading below. In `showView`, I stable-partition the arrivals so that those matching the last run's group come first. One moment therefore adds at most one run, and on the first pass the internal run comes before the external one. `layoutFor` works from the top down: the first heading sits at 0, an external run at the top keeps the room an internal heading would take, and each later heading sits 4 above the bottom of the run before it. The height is the old minimum, or more if the headings of late runs push past it. It still converts to Cocoa frames from that height. Since Qt keeps a child's distance from the top as its parent grows, resizing the document and setting the frames again leaves every shown part where it was.

For the keyboard, the picker takes strong focus and grabs it on show. The scroll view gets no focus, so the arrows reach the picker rather than scrolling. I do not want a second highlight, so the current tile borrows the tile's own hover mark: moving to a tile sends a synthetic enter event to its `aView`, and the tile reports back through its `hovered` signal. `tileHovered` sends a leave event to the previous current tile and clears the current tile when the pointer exits. When there is no current tile, Down picks the first tile and Up picks the last, and movement is clamped at both ends. `ensureWidgetVisible` gets a heading's worth of margin, so that a run's heading shows above its first tile.

In the destructor, I disconnect the tiles' signals. The tiles are destroyed after the picker's own members, and a leave event during that teardown would otherwise reach a half-destroyed picker.

The tests need `layoutFor` rows covering late runs, including a layout taller than the count alone would give. For tests that rely on enumeration order, a hook that lengthens the late cutoff keeps them deterministic on a busy machine. It is worth pinning down that a late drive leaves the existing tile frames unchanged, and that the arrows, Return and hover hand-off all behave as described.